In the rename-channels dialog, screen readers announce the rule text field, the rules list and the preview table of new names with no name. Blind and low-vision users cannot tell these controls apart. Each of the three should be read out under a short, meaningful name, in line with the other dialogs that are getting the same treatment.

The RenameChannelsDialog constructor creates text_ as a QLineEdit, ruleList_ as a QListWidget and rows_ as a QTableView. Each gets an object name ("RuleText", "RenameRules", "RenamePreview"). Those names exist for lookups and tests, and assistive technology does not read them. None of the three controls has a QLabel buddy, so nothing supplies an accessible name. The line edit is also the widget that takes focus first, so a screen reader user lands on an unnamed field straight away.

Setting an accessible name on each widget fixes this directly: "Rule text", "Rules" and "New names". Adding visible labels with setBuddy would also work, but it changes the layout, and the row for the rule text is already dense next to kind_. The other dialogs in this pass use setAccessibleName in the same way, so this stays consistent with them. The object names stay as they are, so existing lookups keep working. A test should build the dialog, find each widget by its object name and check its accessibleName().